The test support cannot build the odd directory entries that readers trip over: FIFOs, Unix sockets, symbolic links (such as to /dev/zero), files whose names are not valid UTF-8, and large sparse files. Without them there is no test that readers skip or report such entries instead of hanging, scanning forever or silently losing files.

The temporary-tree helper for tests can now only write files and make folders. So tests cannot reach the cases a reader must survive. Opening a FIFO blocks until a writer comes, and a link to /dev/zero never ends. A file name copied from another code page is not valid UTF-8, and Qt probably leaves it out of listings. I am adding makeFifo, makeSocket, makeLink, writeRawName and makeSparse to the helper. Each makes the parent folder first and returns the full path, except writeRawName, which returns nothing. Each stops the test with qFatal when the system refuses, so a setup failure is never mistaken for a pass.

The raw-named file has to be written through fopen on the encoded folder bytes joined with '/' and the name. Any path built as a QString would re-encode the name and lose the bad bytes. The socket path must fit sun_path, so I check its length before binding. makeSparse writes an empty file and resizes it, so it takes no room on disk. The tests then need to pin down two things: the audio length check refuses a FIFO and a /dev/zero link with an error that names the file, and the calls-file chooser names a non-UTF-8 file as skipped.